When an update runs against an old site that has no signed edition, and the user has given no root key and does not require a signature, the run goes through the edition check silently. There is nothing to verify in that case. The run should skip the check, go straight to the feeds, and say in the log on every run that the site is unsigned, so the user knows the content was not verified.

Right now bStartClick clears manifest_ and site_, sets busy_ and goes on to take the edition whether or not there is anything to check it against. I want two early exits ahead of that. The first covers the case where no feed from 1 to 4 is checked and owed_ is empty: then there is nothing to fetch, so RunUpdate is called and the run ends at once. That keeps an empty run from logging anything about signatures. The second covers the case where options_.trust.requireSignature is false, options_.trust.roots is empty and editionState_.Roots() is empty: then the run logs updtext::Unsigned() and calls EditionTaken(0) directly. I check the stored roots as well as the configured ones, so a site that was once seen signed is never quietly treated as old. Whether EditionTaken(0) correctly sets busy_ and the start/stop buttons, since this path skips the code that sets them, still needs a look.

The tests in the window, stop and run-limits suites need updating, because the unsigned line now comes before Requested in the log of every run that fetches. The second run in FeedsOneTwoThreeInTurn grows from 4 lines to 5. ARunWithoutDownloadsWritesNoEndMessage starts with Unsigned. The stop-during-request test lists it before Requested(1). In the run-limits test the NoInternet and cause lines move to indices 2 and 3. The tests should pin down that the line appears on each run, not once, and that it comes before Requested.